A join between two quantifiers over graph collections is currently handled through its own join description. That description repeats the key comparison (outer member, equality sense, negations) and carries the inner quantifier and a "keyed" flag. The keyed-shape description already covers the same information, so the join walk and the join expansion should work from it and take the inner quantifier directly. Join results and counted work must stay exactly as they are now.

Right now join_walk takes a JoinShape. From it, the function reads the inner quantifier through join.inner, the outer member name through join.outer_key, and the comparison through join.equal and join.negations. The evaluator's expand_join chooses between the keyed and bare paths by testing join.keyed. It also builds the index from join.collection and join.inner_key. All of these facts live in a second place too: the keyed shape's key test holds the member, the equality, the negations and the inner key. Keeping two descriptions of one comparison means they can drift apart.

I want join_walk to take the inner Quantifier and a KeyedShape. From the shape's key test it reads the member name through test.value.member, plus equal and negations. The member is stored as optional-like, and I dereference it without a check. That is only sound if the join plan creates this shape only when the value is a member of the outer variable, so I still need to confirm that in the planner. The per-record lookup, the key column from record_keys, and the compared counter stay as they are. Only the way names are reached changes.

The callers need matching updates. expand_join should branch on shape.bare() rather than on the keyed flag. expand_keyed_join should pass &inner and the shape to decide_keyed. Wherever JoinShape is currently constructed, the code has to produce the keyed shape and the inner quantifier instead. For tests, I want the same joins answered by both the bare and keyed paths, with and without negation and equality flipped. They should also cover three-valued null keys, and check that looked_up counts are unchanged.